Scanning drives is slower than it needs to be. For every drive the app opens the history database afresh and reads that drive's whole recorded series, even though the Information page and the PDF export only need to know whether the drive has history and which error counters grew lately. The full series should be read only when the History tab is actually shown, and a scan should reuse one database connection for all drives.

Today readDriveHistory builds a read-only HistoryDatabase for each call and opens it. It loads entry.history with db.series, then computes growth against the last sample. readEntry calls it for every drive in a scan, and the export command calls it too. So every drive costs one connection plus its entire sample list, and the History page is often never opened. I'll put a reader class in the header that owns a single connection, opened lazily on first use. A missing file means no history, and an open failure is remembered and reported as historyError to every drive that asks. Its summary needs only the newest sample, which comes from a new latest() query on the database, and it skips the growth query for counters the newest sample lacks. The entry gets hasHistory and historyRead flags, and the History page can say it is reading when history exists but isn't loaded yet.

Because a connection belongs to one thread, the reader must live and read on one thread, and the header should say so. readDriveHistory stays as a wrapper that does both steps, so existing callers keep working. The browser needs to fetch the series when the History tab becomes current and track which devices are being read. Tests should pin down three things: the summary leaves history empty while setting growth and hasHistory, a missing file gives no error, and an unopenable file sets the error.